The invoice generator fills the document vectors for NF-e layout 3.10 only. Clients now have to issue layout 4.00 invoices, requested with "NFE4.00" or selected in the registry. These need payment details, per-item poverty-fund (FCP) amounts, tax-benefit codes and lots, and FCP totals. Without these vectors, a 4.00 document cannot be produced.

Right now this header declares the Gera_dados_* fillers. They fill the 3.10 slots of each group from the request and from the note recordset. The slot layout now has 4.00-only positions: Ide tPag through indIntermed (20 to 27), the Produto FCP slots, cBenef and the lot slots, and Totais vFCP, vFCPST, vFCPSTRet and vIPIDevol. Nothing fills them yet. I'm adding LeiauteQuatro(ctx), which reads ctx.atual.LeiauteNFe. I'm also adding Gera_dados_pagamento, which takes the payment from PagamentoSolicitado, or uses the registry's "TipoPagamentoPadrao" when tPag is missing. PreencheItemLeiaute4 maps the 510- to 526- columns into an item row, so this header now includes data/recordset.h. SomaFcpNosTotais runs after the items are filled.

The FCP totals are sums over the items rather than separate request fields, because the items are their source. vIPIDevol is written as 0.00. PreencheVetores calls the payment filler after ide and the FCP sum after the products. Tests should cover three cases. First, a missing tPag falls back to the registry value. Second, FCP amounts summed across several items match the totals. Third, a 3.10 invoice leaves the new slots empty.